Cuts between timeline entries in the live show land anywhere within about half a frame of their beat. The first frame of each new entry should reach the screen as its cut is heard. This keeps cuts on the beat the way the opening already is, whatever a frame costs.

Right now the run loop reads the clock and sets the show time from lead.frameTime(heardMs(readAt)). It then advances the timeline, draws, swaps straight away and reports the timing to lead.presented. A cut only shows on the first frame whose predicted time passes it, so its phase against the frame loop decides how late it looks. The opening avoids this: showOpeningWhenHeard waits until the music is heard and then swaps. I want the same for every cut. When the next entry's start falls between when this frame can reach the screen and when the next frame can, I'll draw this frame for the cut itself and hold the swap until the cut is heard.

To do that, I'll pull the wait-and-swap out of showOpeningWhenHeard into a shared routine. I'll bound its wait by roughly a frame's delay plus interval so a wrong estimate cannot stall the show. That bound means FrameLead has to learn delay and interval separately, not just the lead. Each held swap also refines swapMs, so the opening's swapMs stops being const. The time spent holding must be added to readAt before calling presented, or the waiting gets learned as drawing time. A few cases need care. Nothing is held before the lead has learned anything. A cut already drawn is never held twice. A cut too close to catch is drawn as usual. Tests should check that with even frames the cuts land exactly on the beat, and that with uneven frames they land within a frame of it and on it on average.